The consoles register their class factories in two inconsistent ways. Quest and trade are registered directly by the module's registration routine. Save/load, log, info and map each register themselves through their own static function. Registration should happen in one place, the module's routine, and the factory should still build every console, including the save/load panel for the menus.

Today RegisterConsolesClasses registers CGCQuest and CGCTrade with module-level index globals and the CreateConsole template. It then calls CSaveLoadGC::RegisterClass, CGCLog::RegisterClass, CGCInfo::RegisterClass and CGCMap::RegisterClass. Each of those keeps its own function-local static index and its own nothrow-new lambda. That is four copies of the same boilerplate, and the indices can't be reached from outside. I'll give each of these four a global index next to g_iCGCQuest and register them with CreateConsole in the module routine. Then I'll drop the static methods from the headers and the .cpp files. That seems better than keeping both paths, because two registration paths for the same GUID invite drift. I still need to check that CreateConsole builds these classes the same way the lambdas did.

Anything else that calls the removed RegisterClass methods has to switch to the module routine. The save/load panel test does this. It now calls RegisterConsolesClasses, so it needs the ConsolesModule header. The test should still resolve "IGUID_CSaveLoadGC" through the factory and get a non-null CGroupControl. That confirms the panel is still reachable once its self-registration is gone.